The registry emulation has its own private rule for which letters it treats as the same regardless of case. Other parts of the Windows layer need the same case-insensitive comparison of names, and a second private copy would drift from this one. Registry key and value names should keep matching case-insensitively exactly as they do now, with the rule maintained in one shared place, so that every component that compares names without case agrees on what counts as equal.

Right now this file defines `FoldChar` itself. It uppercases ASCII a–z and maps certain Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth lowercase letters to their capitals. It has special cases for final sigma (0x3C2 to 0x3A3) and ÿ (0xFF to 0x178), and it leaves 0x131, 0x138, 0x149 and 0x17F alone. `SameName` compares two views by length, then character by character through that fold. `Fold` builds a folded copy of a string. Nothing about the rule belongs to the registry, so it goes into the shared `win/textcase.h`. Other code, such as the narrow path and module helpers now being written, can then compare the same way.

I'll bring the shared `FoldChar` in with a using-declaration so `Fold` keeps its current body and call sites. `SameName` becomes a thin wrapper over `win::EqualNoCase` so the registry call sites don't change either. I could have moved only `FoldChar` and kept the local loop in `SameName`. That would leave two equality implementations where one is enough. The shared header has to carry exactly the same mapping, including the odd/even rule in the 0x100–0x17F block and the exclusions above. Otherwise registry lookups that work today could stop matching.

The shared `EqualNoCase` must still reject strings of different lengths before folding. A test should check that names differing only in case under the folded ranges compare equal. Final sigma should match capital sigma, ÿ should match Ÿ, and dotless ı and ſ should not match I or S. Existing registry tests for opening keys with mixed-case names should pass unchanged.